FormatText has no test for texts whose length lies near the size of its first, small formatting buffer. An off-by-one there, at the point where it must format a second time, would silently drop the last character. Messages and file names built with it must come out whole at every length.

As the new test's comment describes it, FormatText formats short texts once into a small buffer and longer ones again into a buffer of their size. The risky spot is the change-over. The first try has to count the terminating NUL, and the retry has to size its buffer from what vsnprintf reports, so a wrong comparison or a missing +1 loses exactly one character at the edge. The existing test ends with an empty string, which says nothing about that boundary. I still need to look at how big the first buffer is and how the retry is sized. The test range suggests it is probably near 256, but the test should not depend on the exact figure.

So I sweep n from 250 to 260 inclusive with a string of n 'y' characters, formatted both as "%s" and as "%s!". The second form shifts the output by one, so each boundary length is hit by both a bare argument and one with a trailing literal. Each expectation is tagged with its length, so a failure names the length that broke. Exact equality with the input catches both truncation and stray bytes.